When an implicit cloth step fails, the cloth has to come out exactly as it went in. One failure case is a non-finite value creeping into the state. Another is the surface collision pass exceeding its retained-contact budget. In both cases the positions, previous positions and velocities must not be partly updated. We need a regression test that pins this all-or-nothing behaviour and the exact error messages callers see, so a failed substep can be retried or reported without corrupting the cloth.

The implicit step reports failures through an error result rather than a plain boolean. The two messages I care about are "non-finite simulation state; substep not committed" and "surface collision RetainedContacts budget exceeded (1)". The risk is that a step writes positions or velocities into the cloth before it discovers the problem. A caller that sees the error would then hold a half-updated cloth. Nothing currently checks that a rejected substep leaves `positions`, `previous_positions` and `velocities` as they were. Both failure paths need to be covered, because they fire at different stages: one inside the solve, one in contact handling.

I'll write one table-driven test instead of two near-copies. Each case gets a name for SCOPED_TRACE, an edit applied to the Stepper, and the expected message. The setup is a flat surface sheet resting at y = 0.003, just above a plane at y = 0. That puts it in the floor's barrier, so contacts really exist and a budget of 1 is exceeded. The first step has to succeed so the state is realistic. Then I apply the edit: a NaN in one particle's force, or `max_retained_contacts` set to 1 through `set_contact_settings`. I copy the cloth, step again, and assert that the step fails, the message matches exactly, and the three state arrays compare equal to the copy. Comparing the whole vectors, not a sample, is what makes this a proper guarantee against partial writes. I'm relying on Cloth being copyable and on its state vectors supporting equality.